The member names in the real-window test helpers break the project's Hungarian-style naming. The probe layer's callback hooks are named `m_onMessage`, `m_onLoseCapture` and `m_onDraw`, with no type prefix, and the fixture's line log is `m_lines`. Nearby code already uses names like `m_pLines`, `m_nResult` and `m_pWnd`. The other UI test files have the same mix. These test members should follow the project convention so the suites read the same as the rest of the code. No behaviour should change.

The probe layer has three `std::function` hooks. `OnMessage` calls `m_onMessage` and returns `m_nResult` when the hook is empty. `OnLoseCapture` logs the event and then calls `m_onLoseCapture` if it is set. `OnDraw` calls `m_onDraw` before handing off to `CWceUiLayer::OnDraw`. The fixture keeps the event log in `m_lines`, and the probe layer is created pointing its `m_pLines` at that log. The other members of the same classes already carry type prefixes (`m_pLines`, `m_nResult`, `m_pWnd`, `m_pTop`). That makes these bare names the odd ones out, and the same pattern shows up in other UI test fixtures.

I'll prefix the callable members with `m_fn` and give the log a capital, as `m_Lines`. This matches how the neighbouring fixtures are being renamed (`m_Frames`, `m_fnOnFrame`, `m_Posts`, `m_Watch`), so all the suites agree. Dropping the `m_` prefix entirely or inventing a new scheme would only move the inconsistency somewhere else. Only identifiers change. Every condition stays as it is, including the empty-hook fallback to `m_nResult` and the log-then-call order in `OnLoseCapture`.

Every test that derives from this fixture reads or clears `m_Lines` directly, or assigns to the probe's hooks, so all of those references have to change in the same step. Some also point a layer's `m_pLines` at the log, such as the key-routing test and the widget dialog fixture's `m_pDlg->m_pLines`. Any test that sets the three hooks by name probably needs updating too, and a project-wide search for the old names should catch them. No new test is needed. The existing suites, building and passing unchanged, are the check that nothing was missed and behaviour is the same.